When a color is encoded, an extended-sRGB color whose components all lie within 0 to 1 is stored through the half-float extended form, which loses precision. Only colors actually outside the sRGB gamut should use the extended form. In-gamut colors, whatever their spec, should get the more precise 16-bit sRGB values.

Right now codableColor keeps any color whose spec is QColor::ExtendedRgb as it is, and converts every other valid spec through toRgb. The reason is that toRgb clamps components outside 0...1. But this rule looks at the spec, not at the values. An ExtendedRgb color that happens to sit inside the gamut still goes out as half floats, while the same color in Rgb, HSV, HSL or CMYK gets the 16-bit form. That leaves precision on the table for no reason.

I want to decide by value. I convert to extended RGB once, check whether red, green and blue each satisfy 0 ≤ c ≤ 1, and if they do, take toRgb. Otherwise I keep the extended form. Alpha is not part of the check. Invalid colors return their F components directly, as before. A test should pin down three cases. First, an in-gamut ExtendedRgb color encodes with 16-bit precision. Second, a component like -0.2 or 1.3 survives unclamped. Third, exact boundary values 0 and 1 take the sRGB path.